GUI tests cannot step through the emulator's menu. The fake keyboard in the test host always reports every key up and gives no way to act at a chosen moment. A test needs to move the pointer, queue button presses or inspect emulator state at a specific keyboard poll, so menu scripts can run deterministically.

The fake keyboard's Read clears the key state and returns true, and that is all it does. Tests have no hook into the emulator's timing. The emulator reads the keyboard once per frame and once per pass of the menu loop, which makes each read a natural, deterministic point in its progress. If I run a test callback there, a script can press F1 on one poll, check that the menu is open on the next, and push button events between menu passes. Polling from another thread or sleeping would be flaky. A plain std::function is enough. It should be optional, so existing tests that leave it unset behave as before.

I'll count reads and pass the callback the number of reads before the current one. Then a driver can key actions to poll counts. The callback runs after the keys are zeroed, so pressed state has to come from elsewhere, probably the host's key set. The driver that sets the callback must clear it on destruction so no dangling capture is left behind. Tests should confirm the callback sees counts 0, 1, 2… in order and that the F1 press opens the menu on the following poll.